When a table definition page is put back at a different page, a calculated column in that table loses the result type the catalog records for it. The column is then read with the wrong type. A moved definition should keep the catalog's result types, so calculated values still read correctly after recovery.

Today ReadCatalogResultTypes loads the catalog directly at jet::kCatalogPage and seeks its data pages there. LearnCalculatedResults looks up the table's result types by the page its definition was loaded from. The catalog names each table by the page its data pages name. That is the page the definition originally lay on, not where it lies now. So once a definition has been swapped to another page, the lookup misses, and the column falls back to whatever the stored length decides.

My fix is to translate through the owner survey in both places. The catalog itself is read from DefinitionOf(kCatalogPage), since the catalog's definition could have moved too. The self-read guard compares against that same page. The lookup key becomes NamedPageOf(tdefPage), which stays tied to the catalog's own naming scheme. Rewriting the catalog's keys to current pages would be the other route, but it needs the survey at read time anyway and gains nothing.

The test builds a catalog with Pay declared as type 5 and swaps the definition page with a freshly added page. It checks three things: DefinitionOf(page) now returns the moved page, ColumnType(0) is 5 after loading the moved definition, and the preview renders the stored bytes as currency, 83333.3333.